The rt16-4k command-line tool can set up, check, scan and read the card, but it gives no help with the trim pots in calibration steps 4 to 6. A technician has to turn each pot blind against a flickering reading. There is also no way to keep a record of how the card was found and how it was left.

Wanted: a command that runs one calibration step and shows on screen whether the reading is in band, and a command that walks steps 4 to 6 and writes an as-found/as-left record to a file. Both must show up in the tool's help and usage messages.

Today the argument parser knows four commands: setup, check, scan and read. Each has a help text that HelpText picks by name. ParseArguments turns the words after the program name into one of the argument structs in the TArguments variant, and any other word raises EUsage. The messages for a missing command and an unknown command both list only those four. So the new work begins here. The parser must accept "coach" and "record", give each its own help, and the overview and both error messages must list the six commands.

For coach I want one positional STEP plus --base, --window, --count and --format. These reuse ParseCardBase, ParseWhole and ParseFormat, as the other commands do. I accept steps 1 to 6, not just 4 to 6. Steps 1 to 3 are multimeter steps, and showing their instructions is more useful than refusing them. When STEP is missing, the error should say the pots are set in 4, 5 and 6. I take the positional as the first option that does not start with a dash, and only once. A second bare word or an unknown flag then goes to o.Unknown(), so a typo is never read as a step. An empty string also counts as positional, and ParseWhole will reject it. The window gets a floor of 2, since a deviation over one conversion means nothing, and a ceiling of 100'000. --count runs from 1 to a billion, and without it the run goes until q or Ctrl-C.

For record, --out is required and --force allows overwriting. --base and --window mean the same as in coach. I leave out --format, because the output is fixed: a JSON record plus a text report beside it. The help has to state the file rules a user depends on. The report is the FILE name with .txt in place of .json. Each file is written whole or not at all. An existing file is replaced only with --force. q or Ctrl-C ends the run without writing a record.

Other places change with this. The argument header needs TCoachArgs and TRecordArgs, with defaults of step 4, the default base and a window of 50, and both must join the variant. Run must dispatch to the new Coach and Record commands. SleepUntil moves out of the anonymous namespace into the probe header, so the coach loop can pace itself the same way read does. The context gains a key source and a flag for whether stdout is a terminal, which the interactive loop needs. The simulated card gains pot errors through KELTO32_SIM_TRIM and a TurnPot method, so the +, -, ] and [ keys really move the reading in sim.

I keep parsing separate from running, so bad usage is caught before any port is opened. The exit status in the coach help then follows the existing pattern, with 2 for bad usage and 3 for no port access. It adds 0 for in band and 1 for out of band, which lets scripts use coach --count N as a go/no-go check.

The tests should check the following. "coach 5" parses with step 5 and default window 50. "coach" alone and "coach 7" raise EUsage. "coach 4 5" fails as unknown. A --window below 2 is rejected. "record" without --out fails. --force sets Force. "help coach" and "help record" return the new texts. The unknown-command and no-command messages name all six commands.